When the terminal is narrow, the game's screen loses what matters most. The bottom status bar puts the score after the counters, so a narrow window cuts the score off first. The "terminal too small" notice is three fixed lines that can be wider than the terminal itself. Message panels always wrap at the same width, so on a small terminal they spill past the edges. The score should stay visible as long as anything can be shown. The too-small notice and the message panels should fit whatever width the terminal has, so a player in a small window can still read them.

At present StatusLine builds a single string: each counter followed by a space, then three spaces, then "Your score:" and the score. ComposeScreen passes it to DrawBar with an empty right part. The score is therefore the rightmost text on a left-aligned line. Whatever DrawBar does when the text is too long, the score is what gets clipped. That is backwards, because the score is the one thing on the bar the player most wants.

I am replacing the string builder with a routine that draws the bar itself. It pins the score to the right edge and gives the counters the space that is left. Shrinking happens in stages. First the counters joined with spaces plus the labelled score. Then the counters run together with no separator, which I expect still reads well if each counter carries its own leading padding. Last the score without its label. A stage is used when the left text, a two-column gap and the right text fit within Screen::Width(). The final stage is taken unconditionally, so something is always drawn. The left text gets a column limit of the width minus the score's columns minus one, so the counters are cut before they reach the score.

DrawBar's left/right form already looks like a fit, but it only takes fixed strings. It cannot choose a shorter variant when space runs out, so I keep this logic local rather than making DrawBar more general. The score as passed seems to start with a space ("Your score:" followed by it gives "Your score: Not solved"). The bare form therefore trims leading spaces, and an all-space score becomes just the trailing space. Both right-hand forms end with one space so the score does not touch the edge. The column positions are clamped with std::max(0, …) for terminals narrower than the score itself.

The too-small notice becomes one string: the needed and actual sizes plus the hint to press q. It goes through WrapWords at min(width, 44) instead of three hand-broken lines. It stays centred line by line as before. The message overlay wraps at std::clamp(width − 4, 8, 56) instead of a fixed 56. That keeps a margin for the panel frame, never wraps to a useless sliver, and never grows past today's width on large terminals. I still need to check how DrawPanel handles a panel that is wider than the screen, for example when one long word exceeds the wrap width.

Nothing else in this file should need to follow. The top bar and board drawing stay as they are. ComposeScreen still draws the bottom bar only when the height is above one. Screen::Fill, Put and Columns are all used here, and Put's optional fifth argument as a column limit needs a look to be sure it clips rather than wraps.

Tests should use the pseudo-terminal session at a few widths. At 80 columns the bottom line holds both " Pushes 0" and "Your score: Not solved", with the score at the right. At a width just too small for the spaced layout, the label stays and the counters close up. Narrower still, "Not solved" appears without "Your score:". On a tiny pane the too-small notice should be fully readable within the width, and a message panel should stay inside the pane edges.